Decrypting an OAEP-enveloped CMS message with an RSA key held on a token fails when the token refuses raw RSA (CKM_RSA_X_509). Many smart cards and HSMs refuse it. We need such envelopes to open on those tokens, and we need to prove it in tests. The SoftHSM2-based test token accepts raw RSA, so today it cannot reproduce this. It should be able to pretend it refuses raw RSA when the ORVO_TEST_NO_RAW_RSA environment variable is set.

The test module passes every PKCS#11 call through to the wrapped SoftHSM2 copy. It replaces only C_Initialize (own store), C_Login (the PIN retry counter) and C_GetTokenInfo (reporting the counter's flags) in g_own. SoftHSM2 supports CKM_RSA_X_509, so the token-side fallback that undoes OAEP on the token after a CKR_MECHANISM_INVALID from C_DecryptInit never runs in tests.

The simplest faithful imitation of a restrictive card is to override C_DecryptInit in the same g_own table. When the mechanism is CKM_RSA_X_509 and ORVO_TEST_NO_RAW_RSA is set, it returns CKR_MECHANISM_INVALID, which is the code the key library checks for. Otherwise it forwards to g_wrapped. I read the environment on each call rather than once at load, so a test can set and unset it around a single case without reloading the module. A null mechanism is simply forwarded, so SoftHSM2 reports the error as before. Only raw RSA is refused. PKCS#1 v1.5 and OAEP mechanisms still pass, which is exactly what the fallback relies on. The header comment needs a line about the new variable.

A test should log in on the counting token with an RSA key and set the variable. It should then open an OAEP envelope from OpenSSL and check that the bytes match. It should also open a classic PKCS#1 v1.5 envelope to confirm nothing regressed, answering the PIN again for it. Finally it should unset the variable so later tests see full raw RSA.